The resolver check in the mDNS browser test gathers resolved addresses through a one-off helper that heap-allocates a list and frees it when the resolver is destroyed. It is used exactly once, hides where the data lives, and makes a reader follow pointer dereferences and a cleanup hook to see that nothing leaks. The test should collect the addresses in a plain local list, still without QSignalSpy because QHostAddress is no declared meta-type. It should assert the same sequence: empty at first, then the first address, then both addresses, with the other host's records left alone.

Today `collect` creates a `QList<QHostAddress>` on the heap and connects `Resolver::resolved` to a lambda that appends to it, using the resolver as context. It frees the list from a second connection on `QObject::destroyed`. The test then works through a const pointer: `resolved->isEmpty()`, `*resolved ==` inside `waitFor`, and `*resolved` in the final `EXPECT_EQ`. The helper sits in the anonymous namespace, and the only caller is `SharesWhatItLearnsThroughTheCacheWithTheResolver`. The comment explaining why no QSignalSpy is used lives on the helper, not near the check that needs it.

I want a local `QList<QHostAddress>` declared right after the resolver, plus one connection whose lambda captures it by reference. The one-line comment about the missing meta-type moves onto that declaration. Keeping the helper and returning the list by value doesn't work, because the connection has to append to storage that outlives the call. A reference parameter would still be a helper with one caller, so inlining it is simpler. The assertions keep their meaning and only lose the dereferences: empty right after construction, equal to the IPv4 address within 1000 ms, and both addresses after the injected traffic and the 50 ms wait.

The edge case is lifetime. The list is declared after `resolver`, so it is destroyed first at scope end, and the lambda has no context object. No event loop runs between the two destructions, and the connection dies with its sender. So this is only a problem if `Resolver`'s destructor itself emits `resolved`, which I should check but which seems unlikely. Nothing else in this file uses `collect`. The separate merge of the two CLI tests into one that starts the simulator with `restart_ms = 0` is part of the same tidy-up but doesn't touch this file.